The parallel sample search has to leave the shared random sequence exactly where the sequential search would. Today it guarantees this by parsing ahead only within the values the sequential order is certain to take. That bound is conservative and often tight, so look-ahead work stalls even when workers are idle and the pool has room. I want the search to parse as far ahead as its other limits allow, without changing results or what later callers draw from the sequence, so that runs stay reproducible against the plain sequential order.

Right now `parse` calls `in_.draws->next()` whenever `pos` reaches the end of `raw_`, so every value it reads is taken from the sequence at once. Parsing a draw that the sequential search would never reach would therefore shift the sequence for everyone afterwards. To prevent that, the scheduling loop computes `limit` with `takenAtLeast`, starting from the first unsettled checkpoint (or the cursor). That lower bound assumes the current attempt needs at least min(3, 50 - drawn) more values and every later attempt at least three. Parsing then continues only while `parsePos + 3 <= limit`, except for the draw at the cursor when no checkpoints are pending. With pending checkpoints, even the draw at the cursor waits on that bound. The throttle comes entirely from reading values destructively.

The clean fix is to make reading non-destructive. The state object gets a buffer of values that have been peeked but not yet taken. `peek(k)` returns what `next()` would give after k other calls and takes nothing. `next()` drains the buffer before drawing fresh values, and `skip(n)` takes n values as n calls of `next()` would. `parse` then peeks at `raw_.size()` instead of calling `next()`. Once `run` finishes, `sample_search` calls a method that skips `rawPos_` values, the count the sequential search actually consumed. I'll make sure `rawPos_` holds exactly that count at the end of `run`, probably by checking where it is advanced. I considered tightening `takenAtLeast` instead, but any bound still has to be a lower bound and would keep stalling. Peeking removes the need for the bound altogether, so `takenAtLeast` and `limit` go away.

After that, the loop condition only keeps its other limits: pool capacity relative to the oldest job, `ahead < lookahead`, and `kMaxAheadDraws`, or parsing whenever `path.size() == c.index`. Parsed draws past the real end of the search now just leave extra values in the buffer. Later callers then receive those values through `next()` in order, which is the point. Memory grows with how far ahead we parse, but those caps bound it. One edge case is that the skip has to happen only after `run` returns, never during it, because `peek` indices are counted from the current front of the buffer and `raw_` assumes that front does not move.

The test has to pin down the state's contract against `std::rand()` after `srand(0)`. It should cover mixed peek ranges (including peeking beyond what is later taken, and peeking in descending order), skips of zero and larger than the buffered count, and `next()` calls in between. Every value must match the reference sequence at the right offset. A search-level check that the sequence position after `sample_search` matches the sequential run would also be worth keeping, probably in existing tests.